When an edit fails, the message box text is assembled in more than one place, and the tests spell it out by hand. Some hard-code the German "Datei … kann nicht erstellt werden." wording; all of them tack on the closing period themselves. Any change to how a failure reason is worded or punctuated for the box then means editing every expectation separately, and the app and its tests can quietly disagree. The box text for a failure should come from one shared rule. The tests should expect exactly what the app shows for open and create failures, without copying wording or punctuation.

Today three tests build the expected box line themselves. Two of them, the read-only "ro.php" case with EACCES and the case where the program's own executable cannot be recreated with ETXTBSY, glue together the literal German create wording, the path in quotes, platform::SysErrorMessage and a trailing ".". The third, for a missing /proc/self/exe, already uses test::OpenMessage but still appends "." by hand. So two rules live in the tests: how a create failure is worded, and how any failure message is finished before it goes into the box.

The real need is for both rules to have a single owner. For wording, I want a test::CreateMessage helper alongside the existing test::OpenMessage, so the create sentence is defined once. For finishing, I'll put the step that turns a failure message into box text into platform::FailureText, in its own header under platform/ui. The application's box code should call it too, so the expected and actual strings come from the same function. I could keep the literals and the appended period, since they match today, but then any change to punctuation, for example not doubling a period when the system message already ends in one, would have to be repeated in every test. That is exactly the drift I want to end.

A few things need care. SysErrorMessage text comes from the system and may vary by locale or libc, so the tests must keep calling it rather than hard-code reasons. FailureText must not add the newline: the protocol line's "\n" stays in the test, after the text. I also need to check that every place the app builds a stop box with a failure goes through FailureText, or the tests will pass against a path the app doesn't actually use. The test code needs the new include, and the test support code needs CreateMessage.

The tests should pin down three outcomes: the box text for the EACCES create failure, shown twice in the "php,txt,php" run while the status keeps "Done. Try out!"; the ENOENT open failure for /proc/self/exe; and the ETXTBSY failure on the program itself. They should keep checking that the affected files are left untouched.